In the file-name edit's browse-button placement, the button width is computed in one dense expression with a bare "+ 4" whose purpose is unexplained. Make the sizing readable and the padding's meaning clear to future maintainers, without changing how wide the button ends up.

PlaceBrowseButton sizes the button from the style's default frame width. The height is the edit's height minus both frames, clamped at zero. The width is the larger of that height and the text's horizontal advance plus 4. The button is then placed flush against the right frame, and the text margin is set to the same width so typed text never runs under it. The 4 is a magic number buried inside a nested call. Nobody reading it knows it is the room around the button's ellipsis text, or whether it is safe to tune.

I'll name it as a constant in the anonymous namespace, next to IsBlank, with a short comment. I'll also pull the text measurement out into its own local so the qMax line reads plainly. Behaviour must stay identical: the same width, the same minimum of height, and the same geometry and margins. A test would only need to confirm that the button width still equals max(height, text advance + 4).